Every theme setting lookup goes back to the settings store, so a single theme load can mix old and new values when another writer changes the store partway through. Within one load, lookups should see one consistent view, while still reflecting our own writes and any newly installed store.

Right now lookups always read the store. The dispatch test WhileReloadingEveryAccessorReadsTheStoreAnewAndMayFail depends on that. It stores "7" for the LABEL foreColor and checks that a stable label keeps its value until setTema("Default") reloads it. It then writes out-of-range values and expects Aplicar not to throw, while LabelColor and configurarFormulario fail with Overflow, "does not fit 32 bits". I want a scope around an element load, so lookups inside it come from memory but are never older than the store at the scope's start. Outside a scope, every external write still shows. Inside, our own WriteElementSetting calls show at once.

The dispatch test's premise that every accessor reads afresh no longer holds as a general rule, so I'm dropping it. The caching contract belongs at the lookup level, where the settings test pins it. One case covers an exception ending the scope, after which the overflow surfaces. Another installs a replacement store whose change token is made to equal the old one, and it must still be read inside a scope. Any dispatch path that relied on fresh reads within a load still needs a look.